On the results tree, Alt+Enter opens the properties of the selected node only if Alt is still held when Enter is released. When users let go of Alt first, which is common, nothing happens. Releasing Alt before Enter should still count as Alt+Enter and open the properties.

Today the tree handles only OnKeyUp of the key events. In tvMapKeyUp it checks for VK_RETURN and whether Shift contains ssAlt at that moment. If Alt comes up before Enter, the Enter key-up arrives with no Alt in the shift state, so ShowNodeProperties never runs. The fix is to decide at key-down. I'll add a tvMapKeyDown handler, wired to view_.OnKeyDown in the constructor and cleared in the destructor like the other events. When Enter goes down, it records in a member flag, altEnter_, whether Alt was held. The key-up branch then accepts either the live Alt state or that flag, and clears the flag. I'd rather keep acting on key-up than move the action to key-down, because the existing behaviour and tests expect it on release. Setting the flag from Shift on every Enter key-down means a plain Enter also resets a stale value.

The header needs the new handler declaration and the flag, which defaults to false. A test should select a node and press Alt down, Enter down, Alt up, Enter up in that order. It should then check that the properties dialog is shown, by counting hook invocations. The existing Alt+Enter case, where Alt is still down at release, should keep working.